The scene compiler `scenec` reports failures too vaguely. It says only "cannot read 'X'" or "cannot write 'X'", with no reason, and a failed write can leave a damaged or half-written output file behind. I want the reason given on the standard error: the system error when an input can't be opened, and the file plus the cause when the output can't be written. The output should be replaced whole or not at all, keeping the previous file if the write fails. The exit code stays 1.

Today `ReadText` turns `ReadHostFile`'s result into a bare boolean, so `main` can only print "cannot read". The same happens on output: `WriteSceneFile` returns false and `main` prints "cannot write" with the output name and nothing else. Both reasons are dropped at the call boundary. I'll give `ReadText` an out-string. When `ReadHostFile` returns -1, I take the reason from `strerror(errno)`. For any other nonzero code I give a fixed message covering a read error or a file of 4 GiB or more, because that code carries no errno. I'm inferring that from how the helper is probably used, and it needs a look.

On the write side, I'll pass `&error` into `WriteSceneFile` and print that message as is. I'm assuming the message names the file and the reason, which is why I drop the file from the format. This matches how pakc, rdbc and imagefixtures now print the writer's own message. The whole-or-nothing replacement should come from `WriteSceneFile` using the shared atomic-file writer, not from temp-file handling inside this tool. rdbc's hand-rolled `.tmp` and rename code was exactly the duplication to avoid. I still need to check that `WriteSceneFile` accepts the error pointer and writes atomically.

The header comment gets a sentence on the whole-or-nothing rule and the exit code, and `<cerrno>` is added. A test should check three things. A missing input prints the strerror text. A write into an unwritable place exits 1 and leaves an existing output untouched. A successful run still produces the `.r` file.